The CLI bench tests only build and run on POSIX. They deliver Ctrl-C with std::raise(SIGINT) inside the test process, and with ::kill(pid, SIGINT) to the `voreldesk-cli --simulate station` child process. Neither works on Windows, so the tests that check how an interrupted flash or station ends cannot run there. I want these tests to send Ctrl-C the way a user's console would on each platform: the signal on POSIX and a console control event on Windows. The interruption paths then stay covered wherever the CLI ships.

Today the flash-stage test interrupts itself with std::raise(SIGINT) from a step callback. The StationProcess fixture waits until the child's output satisfies `ready`, then calls ::kill(pid_t(process.processId()), SIGINT) and sets `sent` to true unconditionally. Both depend on <csignal>, and the fixture also on POSIX kill. On Windows there is no kill, and a QProcess child cannot be reached by a signal at all. It only sees Ctrl-C as a console control event, and that event goes to every process attached to a console. Sending it naively would also hit the test runner.

So I move the platform detail into a small shared helper with three calls. interruptThisProcess() replaces the raise, so the process's own handler runs as it would for a real Ctrl-C. prepare(process) has to be called before start(), because on Windows the child probably needs its own console or process group so the event can target it alone. interrupt(process) returns whether the system accepted the Ctrl-C. I use that result to set `sent` instead of assuming success. If delivery fails, `sent` stays false and the loop can try again on a later pass, rather than waiting for a summary that never arrives. Keeping all this in a shared header is better than putting #ifdefs in the test body, and the script-file test is getting a similar shared wrapper for its file-size limit.

The test file drops <csignal> and gains the helper include. The fixture comment should now say Ctrl-C as the system delivers it, not "the signal". The existing expectations, the exit code and the printed summary after interruption, stay the same and should hold unchanged on every platform. They pin down that the station and each flash stage report the interruption consistently.